Today a removable volume that is mounted but not ready yet (an empty card reader, a slow disk) keeps showing no caption in the folder tree. Once it has answered "nothing to show" it is never asked again until another volume is mounted at the same path. Also, when a volume stalls and a different one gets mounted at its path, the new one waits for the stalled one's answer. The tree should keep asking a not-ready volume at later polls until it answers, and should ask a newly mounted volume at once.

In `ask()` a volume is skipped when `captions_` holds an entry for its path with the same id, whatever that entry says, or when `asking_`, a set of paths, already contains the path. So a nullopt answer from a volume that is not ready counts as final. Because threads are keyed by path, a new mount at a path whose old volume hangs is blocked until that old thread returns. Only then does `answered()` look the path up in `mounts_`, see a different id, and ask the new one.

I want to key the in-flight probes by the mount itself, path and id, by turning `asking_` into a list of `MountedVolume`. The skip condition also needs a stored caption with text: a nullopt answer no longer stops the next poll from asking again. The rule of one thread per mount still holds, so a volume that is not ready gets no second thread while its first is pending. A new volume at the same path is a different mount and gets asked right away. In `answered()` I drop the exact mount from `asking_`. If `mounts_` no longer contains that mount, its answer is stale and I ignore it, because its replacement was asked on its own. If the source changed, I ask again. Otherwise I store the caption. This relies on `MountedVolume` comparing equal on both fields, which `contains` and `removeOne` need; that operator still needs a look. `std::find_if` goes, and `<algorithm>` with it. The header swaps `QSet` for `QList` and updates the comment on the caption contract.

Tests should pin down three things. A not-ready volume is asked once while its probe is held, even across several polls. After it answers nullopt it is asked again at the next poll until it shows a caption. A volume mounted where a stalled one sits is asked and shown without waiting for the stalled one. The fake disks must answer with the caption they had when asked, and release a hold after one ask.